An encoded instrument can only be checked before it replaces the earlier result by subclassing the encode bundle. The check gets only a path and has to answer with one of the encoder's own result codes. A check that rejects a file therefore cannot say why: its reason is forced into an unrelated code such as "invalid loop", or into a plain failure when the check itself breaks. Callers such as transcoding need to hand in their own verification. They need to see the complete file before it replaces anything, and to report a readable reason when they reject it.

Today the bundle has a virtual CheckOutput that receives the part file's path and returns an EResult. The tests reach it through CCheckingBundle, which overrides it and hands back a chosen verdict. A verdict of -1 makes it throw, and the bundle maps that to eFailed. Any other verdict, eInvalidLoop for example, is passed through as the encoding result. So a rejection looks exactly like an encoder failure and carries no text. The only way to attach a check is to derive from the bundle.

I want the check to be a value handed to the bundle, not a subclass. It receives the part file itself, not just a path. It answers with a rejection text, and an empty text means the file is accepted. If the check throws, the exception's message becomes the rejection. Every rejection then gets one result code of its own, and the bundle keeps the text so the caller can show it. This keeps the encoder's result codes for encoder problems. It also lets transcoding add its own "Verify error: " result without bending the encode codes.

Since the check now gets the part file, the part-file handling should stop being private to the encode source. Today that source holds the exclusive hidden-name creation, the fsync before the rename and the removal. It moves into its own unit, and the BIN writer moves out of the encode header, so a check can open the part file for reading through the same object. That is why the test reads the bytes through OpenForReading and compares them with a read by name.

Alongside this I am making the result enum scoped. Transcoding has its own EResult with an eSuccess, and unscoped names from both invite clashes. As a result every bare eSuccess, eCannotOpen, eFailed and the rest in this test needs the EResult:: qualifier. The Encode helper's early return needs it too. The TranslateException table compares the result with plain ints, and that needs a static_cast<int> because a scoped enum no longer converts on its own. The fake bundle also needs a constructor that takes the check. Reading through a FILE* needs cstdio.

For edge cases, I check that OpenForReading may hand back null and that the file is closed afterwards. The comparison with a read by name only counts when the bytes are non-empty, so an empty read cannot pass as a match. A check that throws must still leave the earlier result in place. It must also remove the part file, so the folder holds only "Grand.vsmp3". The rejection text must be the exception's message, "the check itself failed".

The test runs three verdicts: an empty one, "rejected for a reason" and "throw". Each time the check must run exactly once, under a name other than the final path, and it must see all three strokes. It must read the same bytes through the part file as by name, and find the earlier result still in place. For the empty verdict the outcome is eSuccess, an empty rejection and a readable file at the final path. For the other two the outcome is eResultRejected with the matching text, and the earlier bytes stay unchanged. In every case only the one file is left in the folder.